Whether a file takes the streamed, shrinking decode is decided without knowing the size it will be decoded at. A PNG read at its own size then goes the same way as a shrunk one, and can come back in a different format or with different metadata than Qt's reader gives. The choice should depend on the target size, so that full-size reads match Qt.

At present streamedDecodeSize asks IQShrinkingReader::canRead(reader.fileName()) before it works out the stored size, the upright size and the prescaled size. So the reader's answer cannot depend on the target. But a PNG at its stored size is better read by libpng alone, or by Qt so its format is kept, while only a shrunk one should go to libvips. canRead therefore needs the size. The natural place to ask is at the end, after prescaled has passed the validity check and the no-enlarging check. There I return prescaled if canRead accepts it, and an empty QSize otherwise.

Enlarged or invalid sizes still return empty before canRead is called, so it is never asked about them. Multi-image files and readers without a file name are still rejected first. One cost is that reader.size() is now read even for files canRead would refuse, which is probably only a header read. Any other callers of canRead need a look for the new size argument.

A test should pin down three things. A PNG decoded at its own size comes out the way Qt's reader would give it. A shrunk PNG is still streamed. Multi-image files are still refused.